When the workflow changes phase, anything that reacts to the Start, Stop or busy controls changing reads the phase from before the change, whether it reacts at once on the window's thread or later from its queue. Those reactions should see the phase the new control states belong to.

Today `TWorkflow::SetPhase` takes `phaseMutex_` and returns early if the phase is unchanged. It then applies `ControlsFor(phase)` through `ui_.SetStartEnabled`, `SetStopEnabled` and `ShowBusy`, and only after that stores `phase_`. The intent was that any reader of the phase finds its controls already set. The cost is that a handler fired by a control change reads `phase_` too early and gets the old value. That handler may run on the window's thread straight away, or from the window's queue when the worker sets the phase. It then acts on a phase that is already over.

I'll store `phase_` first, still under the same lock, then set the controls. I prefer that to having the handlers cache or infer the phase themselves. The old promise, that seeing the phase means its controls are set, goes away. Any reader that depended on it, probably on the worker side, still needs a look. The early return for an unchanged phase stays as it is. A test should use a fake UI whose `SetStartEnabled`, `SetStopEnabled` and `ShowBusy` record `phase_` when called, and check that each call sees the new phase.